On the tray-type pass, the defaults the program fills in (hole pitch, plate thickness, panel count) are frozen the first time they are written. Afterwards they no longer follow the hole size, loads, diameter or valve weight, so the design quietly rests on stale guesses. A pitch ratio below 1.1 only pops up a warning, and the hole count and pressure drop are still computed for a tray whose holes overlap. A tray with no holes, or with more than 100 % open area, is never caught. Errors name no field. Program-filled values should keep following their inputs until the user types over them. An impossible tray should stop the pass with a message that says what to change.

Today `EstimatePitch`, `UpdateTrayControls` and `doDExit` write a default only when the field is open. Once the pitch `t`, the plate thickness `TT` or the panel count `nb` holds a number, it is treated exactly like something the user typed. Changing `Do`, `Vs`, `Aa`, the diameter or the valve weight therefore leaves the old default in place. `EstimatePitch` also gives up whenever `ktd` has any text, even when that text is only what relation 7 solved from `t` and `Do`. So one solved ratio pins the pitch forever.

I want each field to carry whether the value in it is the program's. I'll give `TEditD` a program-value flag, set by a new `SetProgramValueSI`. A small helper `ProgramMayWrite` is then true when the field is open or still holds the program's value. Pitch, thickness and panel count switch to that test. I considered comparing the field's text with the default it would get, but the default itself moves with the inputs, so that comparison can't tell a stale default from a typed one. For `ktd` I don't need the flag: a value relation 7 wrote carries `RelationColor(7)`. A `ktd` counts as entered only if it is filled and not in that colour. The hole size `Do` is still written only when open, but now through `SetProgramValueSI`. `SetExchange` has to keep the flag across a unit change, because reformatting the text should not turn a program value into a user value.

The pitch-ratio check sits in `UpdateTrayControls`. It runs before relation 7 is solved, so it misses a ratio that relation 7 computes, and it only shows a box and lets the pass go on. I'll move it into `doDExit` after `SolveRelation`. The box stays conditional on `warnPitchRatio`, and the pass stops through `StopImpossibleTray` with the ratio and the remedy. `UpdateTrayControls` loses its parameter, so its header comment changes and any caller that passed the flag still needs a look. `HoleCount` gets two more stops. When `n` is zero, `Uo` would divide by zero. When the open area `koa` exceeds 100, holes are larger than the area they sit in. Both tests are written as `!(n > 0)` and `!(koa <= 100)` so that a NaN stops the pass too.

`SolveRelation` no longer takes the host. It takes a label naming the relation, here "关系7: t = ktd × Do", so its error can name the field, the relation and the input at fault instead of showing a bare box. Hole count and pressure drop run inside `GuardedStep`, each with its output field, a title and the list of inputs it depends on. That helper probably uses those to name what failed. When a sender is present, I first check every field for non-numbers with `FirstNonNumber` and throw an `EConvertError` that names the field and its text. That way a typo is reported as itself rather than as a maths failure further down.

Edge cases. With a user-typed `t`, no estimate should be written, and the same goes for a user-typed `ktd`. After the user edits a field, `ProgramMayWrite` has to be false, which depends on `SetText` clearing the flag; I should confirm that. A `ktd` of exactly 1.1 passes, since the test is strictly below.

Tests should pin down several things. The pitch and the thickness must follow `Do` and the valve weight across repeated passes, and stop following once typed. A relation-7 `ktd` must not block the estimate. A ratio below 1.1 must stop before the hole count, with the box only when `warnPitchRatio` is true. A zero hole count and an open area above 100 % must each stop with their message. A non-numeric field must be named. A unit change must keep the program flag.